Entering hard evidence on a plate node in slice 0 through SetTemporalEvidence currently leaves the node's value marked invalid, although an observed value is fully determined. It should stay valid while observed, including when later slices change, and become invalid only once the evidence is cleared.

In the node-definition test, the value of a plate node starts valid. SetTemporalEvidence(0, 1) succeeds, but the test then expects IsValueValid() to be false. The DBN test expects the same after evidence in slice 0. So today setting temporal evidence in slice 0 invalidates the node's own value, like any other change would. That is wrong for an observed node. Its value is the evidence, so there is nothing to recompute. The invalidation path probably treats temporal evidence as an ordinary change and needs a look.

I am updating this test to expect validity after the successful set, with a comment saying that an observed value holds its evidence. The refused set (slice 0, outcome 5) already leaves the value valid, and that stays. The DBN test pins down the edge cases. Evidence set in slice 2 must not invalidate the observed value. After ClearTemporalEvidence(0) the value must be invalid again. The update tests then check the beliefs against the network unrolled by hand.